The test helper that makes the road job current writes a system file holding only the job path and the point file name. A system file that lacks its other keys now probably counts as damaged, so the layout should write a complete file that reads cleanly.

Right now `LayOutRoad` removes "Program Files" and writes `qzsys.sys` with only `szIniFile` pointing at the road job and `szDataFile=road.xyh`. The same two-key text is copied into the startup tests and into another fixture that writes its own `qzsys.sys`. The system file may no longer lack keys: the range test now adds every key before the last one for the system file. So this short file would probably be kept as ".bad" and reported, and every test that uses the road layout would see a damage notice it never asked for.

Rather than add the missing keys to each copy, I use one shared `kRoadSystemFile` in the shell test header. It adds `szLastSaveName=0`, `szLastJName=J1`, `szLastZName=Z1`, `szLastFName=1` and `nGPSOEMType=1`. `LayOutRoad`, the outside-root fixture and the damaged-settings cases all use it. A test can then add a stray key such as `szNote=1` to make a damaged file on purpose. The map rule still goes into road.qzs, and the points into road.xyh. The tests should check that the road layout gives no ".bad" file and no notice, and that a deliberately damaged file is still reported.